The SEO overview tables show only each site's latest value and how old it is. Nobody can see at a glance whether a number has risen or fallen since the previous measurement or over the past week or month, and the table cannot be sorted by such movement. Detail charts always show the whole history, with no way to look at just the last 7 or 30 days. There is also no way to compare one column across many sites on a single chart. We want all three, plus change columns in the CSV export, so that trends are visible without digging through each site.

Today a fresh cell in `OverviewPage` renders the formatted count and an age line, and nothing else. `CellOf` copies the value and time out of the row's last measurement. The store side probably already supplies `previous`, `week` and `month` past values on each column, since the rows carry them. So the first step is to carry those three optionals into `Cell`, and only for the Fresh state. A stale or missing cell must show no change, even if a past value happens to be present. Comparing against an old fallback value would be misleading.

For display I want a small `ChangeOf` that gives "持平" when the two values are equal. Otherwise it gives ▲ or ▼ with the absolute difference, plus a signed percent, but only when the earlier value is positive. Going from 0 to 5 has no meaningful percent. Each result gets an up, down or same colour class. `ChangeLines` puts "since last time" on one sub-line and the 7- and 30-day changes on another. The what-against tooltip lists each reference value with its time. If no past value exists at all, it emits nothing, so an unchanged-looking cell stays clean.

Sorting by change means `TableOrder` gains a key, and it has to survive in URLs. `OrderQuery` appends `by=` only when it is not the default value key, so existing links stay as they are. `ParseOrder` takes an optional `by` and only honours it when a real column is chosen. Sorting by site with a change key makes no sense. `SortHeader` keeps the main label link. Numeric columns also get small 变化/7天/30天 links. Their first click is ascending, which puts the largest falls first, and a second click on the same column and key flips the order. The key comparison lives in a shared `SortLink`.

`Pager` currently reaches into `OverviewView` for its order and page number. The compare page needs the same pager with a different query, so I'll pass the query string and current page in instead. The route handler's page-number parsing belongs in a shared helper too, so both routes accept the same values.

For time ranges, `kChartRanges` holds 7, 30, 90, 365 and 0, where 0 means all history. `ParseRange` treats an empty value as the default and "all" as 0. `RangeStart` turns a range into a start time. `LineChart` now takes a list of series plus explicit from/to bounds, so a 30-day chart spans 30 days even when the data is sparse. The detail page gets range links and a link to the comparison chart. The new `ComparePage` draws one column for a page of sites, uses `SeriesColour` for a legend linking to each site's detail, and explains that crosses on the failure band are failures, not zeros. The CSV export gains three change columns per column, filled only for fresh cells, and times switch to ISO format for spreadsheets.

Tests should pin these cases. A positive change shows the ▲ text with a percent and a fall shows ▼ with a negative percent. A rise from zero has no percent, and equal values show 持平. A cell with no history shows no change span, and neither does a stale cell with a past value. The sort links should round-trip through `ParseOrder`. Multi-series charts should stay well-formed, with points outside the range kept inside the plot and failures drawn below the zero line.